Several validation checks for section input are duplicated. The KTYPE range check, the KSTEEL 0/1 check, and the 20-bar-group limit appear both in the section readers and in the routine that skips or checks a section group without reading it. The same is true of the steel-kind "incomplete" and "switch off" helpers. Copies drift apart in message text and behaviour. Each check should live in one place that every path uses, so the error messages and stop behaviour stay identical.

Today the shared detail header provides read_int and read_real. These wrap reader.read_ints and reader.read_reals over a one-element span to return a value with a default. The readers then validate inline. The linear-group reader calls a file-local check_kind for KTYPE 1 to 3. The rectangular reader checks ngrps against kMaxGroups inline and keeps incomplete and switch_off in an anonymous namespace. check_section_input repeats the whole KTYPE error block verbatim and runs its own loop over the four KSTEEL switches. The duplication exists because the check functions were file-local, so the skipper could not reach them.

I will declare check_section_kind, check_steel_switches, check_reinforcement_option and check_bar_group_count in this header beside check_fibre_count. Their definitions go into detail alongside check_bar_count, and every caller goes through them. incomplete and switch_off are tiny and become inline helpers in the header. The read_int and read_real wrappers go away because callers now use in.reader.read_int and read_real directly, and I have to confirm the reader provides those. Every using-declaration of the removed wrappers has to go. Tests should pin down that a bad KTYPE, a KSTEEL value other than 0 or 1, an ISTNOPT other than 1 or 2, and more than 20 groups each stop with the same message whether the group is read or only checked.